Some options that belong to the readings are handled wrongly on the command line: another option branch appears to claim them before the reading handler gets a chance. Reading options should always be parsed as readings, while every other option and the unknown-option error keep working.

Today take_option walks a long if/else chain: "--ins", the margin option and the other general options come first. Only after all of them does it try take_reading, just before the "unknown option" mistake. So any option that take_reading is meant to own but that an earlier branch also matches gets taken by that branch. That is probably how reading options end up misparsed, and it means each new general branch could quietly shadow a reading option.

I would rather give take_reading first say once, at the very top of take_option, and return if it claims the option, than hunt down and reorder single branches. After that the chain handles only general options, and a reading option reaches "unknown option" only if take_reading turns it down. This relies on take_reading returning false without consuming args or touching seen for anything it does not own. I need to check that, and also that it doesn't claim any general option such as "--ins" by accident. Tests should cover a reading option that parses as a reading, "--ins" still being allowed only once, the margin still rounded up with std::ceil and negatives rejected, and a stray dash option still failing as unknown.